Changing a profile's rights today means updating its users one at a time, which costs a statement per user. We want one operation that brings every user of a profile in line with it at once, with the same result per user as the existing per-user update, while never touching "master" or users of other profiles.

The per-user statement already gives the rule I must keep. Items the profile rules take the profile's value, and items it does not rule become null, as the test RightsFollowTheProfileAndUnruledItemsBecomeNull pins down. Looping over the profile's users repeats that statement once per user. This fits poorly with the wider effort to cut round trips, such as batching inserts and writing granted items in one update. So I am adding a profile-wide statement, UpdateUsersFromProfile, that takes PROF_ID and must match the per-user result row for row. That is easier to trust than a different rule.

The edge cases are the exclusions. "master" can sit in the profile being updated and must stay as it was. Users of another profile must stay untouched, even when that profile has its own rule for the same item. The test sets up master, ana and bia under profile 5 and caio under profile 6. Every user starts with item 10 at "0" and item 11 at "1". After running for profile 5, it expects only ana and bia to change, to "1" and null. It compares every row across the parameterized engines.